The window-socket cleanup reads the runtime directory with its own hand-written directory walker, while the text utilities already have an equivalent one that is private to that file. We want one shared way to list a directory's entries, skipping "." and "..", so the two scans cannot drift apart. Stale-window removal must behave exactly as it does now.

Right now `WindowNames` in this file opens the runtime directory with opendir/readdir and keeps only the names for which `HandleOfName` returns a value. `RemoveDeadWindows` then dereferences `*HandleOfName(name)` on each of them, which is fine only because of that earlier filter. The text module has an almost identical `EntryNames`, but it sits in a file-local scope and returns every entry, including "." and "..". I am moving `EntryNames` into the public text interface, declared in the header with `<vector>` included there. It will drop "." and ".." and return an empty list when the directory cannot be read. Then I delete `WindowNames` here, along with the `<dirent.h>` and `<vector>` includes that only it needed. `text::EntryNames` returns a vector, so I get that type through the header.

Since the shared listing no longer filters by window name, the filter has to move into the loop. I compute `HandleOfName(name)` once, store it in an optional, and only go on to the `ProcessRuns` and `IsStaleSocket` checks when it holds a value. That keeps the same set of candidates and stops an unfiltered name from being dereferenced. Entries such as "." and "..", and unrelated files, should be skipped without error. A test should put a dead window socket, a live one and a non-window file in a temporary directory. It should check that only the dead socket is unlinked and that the return value counts it. The separate renaming of the controller's cleanup helper does not affect this code.